Opening the memo connection and then the memo select is spelled out step by step inside the memo tree load. I want that sequence in one reusable place, keeping the guarantee that whatever was opened gets closed and released when the select itself fails.

Today LoadMemoTree calls OpenMemoConnection, stores the connection in oConn, then calls OpenMemoRecordset with memo::SelectByReceiver(g_cUser) and stores the result in oRs, returning the failing status at either step. Because each object lands in its outer reference as soon as it exists, the cleanup through CloseIfOpen can release whatever was made. That ordering matters, and it is easy to lose if the sequence is copied into other loads. So I am moving it into a member that takes the SQL and both references by reference. Returning a pair or a struct instead would delay storing the connection until the recordset also succeeded, which would break that guarantee. LoadMemoTree then shrinks to one AGENDIA_RETURN_IF_ERROR call, and the header comment states the rule.

The case worth pinning down is a select that fails after the connection has opened. Dropping ZA_Message should give exactly one message that names the table and ends in (-2147217900), show no tree children, count one Connection.Close(), and leave everything released. The locked-database test should also check release. While I am in the tests, I will add a small Memo(id, kind) helper to trim the repeated MemoRow setup.